The FolderState helper that finds the listed entry for a file name is called `Listed`. That name reads like a yes/no test, but the function returns an iterator to the entry itself. Give it a name that says this, so callers aren't misled about what they get back.

`Listed(fileName)` does a lower_bound over the sorted `entries` by `fileName`. It returns an iterator to the listed entry of that name, or `entries.end()` if there is none. The name reads like a predicate, which sits badly next to `HasFile`, the function that actually answers the yes/no question. `Shared` also dereferences the result straight away, and with the current name that looks like dereferencing a bool. Renaming it to `ListedEntry` makes clear that it returns the entry, deleted or not, and leaves the doc comment accurate as written. I'm choosing a rename over changing the return type to a pointer, because callers need the iterator to compare against `entries.end()`.

Behaviour doesn't change. `HasFile` and `Shared` switch to the new name, and the ternary in `Shared` gets rewrapped because the longer name pushes it past the line width. Any other callers elsewhere in the project probably need the same update, so I'll search for remaining uses of `Listed(` before building. No new test is needed. The existing tests around `HasFile` and `Shared` already cover the lookup and should keep passing unchanged.